Two test files each carry their own identical copy of a helper that reads every file under an output folder into a name-to-contents map so two output trees can be compared whole. The duplication should go: both tests should rely on one shared definition, behaving exactly as before.

Right now this file defines a local Snapshot in its anonymous namespace. It walks a folder with fs::recursive_directory_iterator, keeps only regular files, keys each by its path relative to the folder, and reads the bytes with test::ReadFile. The convert tests hold a copy of the same function. Keeping two copies invites drift, and a third test wanting tree comparison would copy it again. So I'm moving it into the shared test header next to ReadFile, inside zd::test. As an inline function it links fine from several translation units.

The header then needs to include map itself and spell out std::filesystem, because the fs alias lives in the test files, not the header. Here I delete the local copy and call test::Snapshot on dir / "one" and dir / "four". The body stays the same, so the existing size and per-file byte comparisons in ExpectSameAsOneWorker, and the convert tests' counts, should still pass unchanged. I still need to check whether the std::map include in this file is now unused.